The query-text code in the access layer keeps its own UTF-8 machinery: a validator, a repairer that swaps ill-formed sequences for U+FFFD, and a code-point encoder. The name-search code and a name-pattern test lean on these, and the test even builds UTF-8 bytes by hand. This duplicates what the platform's codepage support is meant to provide, and several copies of the encoding rules invite drift. Query text, name patterns and the tests should all use the one shared platform implementation. Decoding and matching results must not change.

In the query-text file today, NextUtf8 walks one sequence at a time. It rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound, and anything above U+10FFFF through the F4 upper bound. An ill-formed sequence comes back as its maximal subpart, at least one byte long. IsValidUtf8 adds a fast path that skips eight ASCII bytes at once using Word and kHighBits. AppendRepairedUtf8 copies valid sequences and writes U+FFFD for each ill-formed subpart. AppendCodePoint encodes a char32_t and turns surrogates and values past U+10FFFF into the replacement character. The UTF-16 and UTF-32 decoders rely on that, as the "lone surrogate becomes U+FFFD" comment says. Two of these functions are declared in the access header and called from name search.

The problem is placement, not correctness. These are general codepage routines sitting in a query-text file, and the name-pattern test keeps a fourth copy of the encoding rules written out byte by byte. I will route everything through platform/codepage.h: platform::IsValidUtf8, platform::AppendRepairedUtf8 and platform::AppendUtf8. The two appenders take the output string first, so each of their call sites needs its arguments reordered. I could keep the access declarations as thin forwarding wrappers to spare the callers, but that leaves two names for one thing. There are only a few callers, so I will delete the declarations and update each call.

Then I will delete NextUtf8, Utf8Step, AppendCodePoint, IsValidUtf8 and AppendRepairedUtf8 from the anonymous namespace and the access namespace. AppendUtf16 and AppendUtf32 will call platform::AppendUtf8. DecodeQueryText will use the platform validator and repairer after it strips the UTF-8 mark. Word stays because the byte-scanning helpers near BytesEqual probably still need it. I still have to check whether Byte and kHighBits have any users left once the UTF-8 walker is gone; otherwise they become unused-symbol warnings. In name search, the NamePattern constructor's error message and NameSearch::Matches switch to the platform calls with the new argument order. The header loses both declarations and their comments.

The edge cases all come down to the platform versions matching the old rules exactly. platform::AppendUtf8 must map a lone surrogate, and anything above U+10FFFF from UTF-32 input, to U+FFFD; otherwise the UTF-16 comment and the UTF-32 decoding quietly become wrong. platform::AppendRepairedUtf8 must emit one replacement per maximal subpart, not one per byte, or the repaired text and pattern matches on broken lines will shift. Truncated sequences at the end of the buffer, such as a lead byte followed by too few bytes, need the same handling. I need to read codepage.h carefully before relying on it.

In the name-pattern test, the hand-rolled encoder skipped the surrogate range and encoded every other code point from 0x80 to 0x10FFFF. Using platform::AppendUtf8 behind the same surrogate check produces identical bytes, so the expected matches, where only K and S match beyond ASCII without case, should not change. That test will also exercise the shared encoder across the whole range.

Beyond the existing tests, I want tests that pin down the shared behaviour. DecodeQueryText should return a view of its input when the bytes are valid UTF-8, with or without the mark. A truncated three-byte lead, or an ED A0 surrogate, should repair to exactly one U+FFFD per maximal subpart. UTF-16 with an unpaired high surrogate and a trailing odd byte should give two replacement characters. A UTF-32 unit above 0x10FFFF should give one replacement. The NamePattern error for an invalid tag name should still show the repaired name.